An account can now have a webhook that receives its events as signed JSON, but the signed-in nodes page says nothing about it. An owner cannot see which URL is set, the secret used to check the `X-Pinmark-Signature` header, or whether deliveries are working, failing or paused after repeated failures. Nor can they change the URL from the browser. The nodes page should show this webhook state, including the last failure, and offer a form to set or clear the URL. Without it, owners cannot verify deliveries or recover a paused webhook themselves.

The page helpers in this file return whole HTML documents. Each starts with `Head(...)` and ends with `kFoot`, as `MessagePage` does. `NodesPage` already builds the signed-in view. Webhook data comes from the store as a `TWebhookRecord` holding `Url`, `Secret`, `FailingSince`, `Paused` and `LastError`. The nodes handler only gets one when `Webhook(account->Id)` returns a value. I don't want to widen `NodesPage`'s signature for an optional part. Instead I render the panel separately and splice it into the finished page before the footer. A `rfind` of `kFoot` finds the footer at the end. If it is missing, the section is simply appended, so the content is never lost.

The state line needs care. With an empty `Url`, the URL reads "none", the state says no events are sent, and no last failure is shown. The store clears `LastError` when the URL is set, but I still guard on a non-empty URL. A paused hook gives an absolute `ReadableTime` of when it began failing, and says nothing is sent until the URL is set again. A failing but unpaused hook uses the relative `When` and notes it is retried. Otherwise the state reads "delivering". The secret row appears only when a secret exists. URL, secret and error text all go through `HtmlEscape`, since they come from account input or remote failures. The form appears only when a form token is passed, reusing `FormToken`. It posts `url` to `/webhook`, so a handler for that path still needs checking or writing.

The header also needs declarations for both functions, with `formToken` defaulting to empty. Tests should cover each state branch, including that paused wins over failing. They should check escaping of a hostile URL and error, that the form appears only with a token, and that `WithSection` lands just before the footer, or at the end when there is no footer.